When an update installs badly after the client has handed over to the installer, the user never finds out. The old or restarted client comes back up with no idea that the install failed or why. The user is left on the old version and sees no explanation. I want the installer to leave a reason behind whenever an install fails after the hand-over. The next client start should pick that reason up, log it, and let the UI ask for it. Starting a fresh install should clear any earlier failure so that a stale reason does not linger.

At present `install_update_command` takes the pending offer, downloads it and runs `prepare_install` on a blocking thread. That call receives the package by const reference. The command then disconnects and starts the installer. When the installer fails after the client has exited, nothing carries the reason back. Setup is changing so that the installer is given a note path in the runtime folder through `failure_note`. On startup a recorded reason is read once and stored in an `update::InstallFailure` state that the app manages. This file has to expose that state and keep it consistent with new install attempts.

I am adding a synchronous `update_failure` command. It returns null when nothing is recorded. Otherwise it returns a command error that wraps `update_error("the new version was not installed: " + reason)`, so the UI sees the usual update error shape. It needs no arguments and no state guard, and it goes in the table next to the other update commands. The registration test count moves from 45 to 46. Inside `install_update_command`, once an offer has actually been taken, I clear the failure. Doing it after the "nothing to install" early return means a stray call cannot wipe a real reason. I check that the state exists before touching it because the command may run without setup having managed it.

`prepare_install` now takes `VerifiedPackage` by value and moves it into `PreparedInstall`, with no sealed copy anymore. So the lambda must `std::move(*package)`. That is fine because `package` is not used again after prepare. The integration test should pin down the `--note` argument passed to the installer and the registration of the command. It should also check that `update_failure` reports a reason left in the note at startup, and that the reason is cleared once a new install begins.